When the quote log cannot be written, every logged quote throws a numbered error (75) at the user. Downloading quotes should carry on. The failure should be reported once, not at every quote, and the log should be written again by itself once the file can be made.

Today `writeLog` calls `failLog`, which throws a `RuntimeError` numbered 75. `unwritableLogIsReported` pins that down: one `LogQuote`, one box titled "Error", text starting "Vantora Error # 75". Because every failing quote throws, a broken log folder would likely raise a box at every quote. I'm replacing the throw with a call to a shared failure reporter, `m_failure.failed`. It shows one critical box and stays quiet until `succeeded()` is called after a good append. The append itself goes through `appendWholeLines`.

The test has to change with it. A second `LogQuote` must not add a second box. The title becomes "Vantora Critical Error", which probably comes from the reporter; it should be checked there. The text still mentions "Log Files". Then the test removes the blocker, which is either a file standing where the folder should be or a directory at Jan2003.txt's path. After that the next `LogQuote` must leave Jan2003.txt as a file, proving the log is tried again.